Several places read whole files their own way, and the desktop security-type rewrite reads its ini file through a plain stream. A folder, FIFO or endless device there reads as nothing or hangs instead of failing. Every whole-file read should accept regular files only and fail clearly otherwise.

Today SetDesktopSecurityType opens the ini file as a binary std::ifstream and pours its rdbuf into an ostringstream. It throws "Cannot read " plus the path only when the stream is neither good nor at eof. Nothing checks what kind of file the path names. A FIFO would block waiting for a writer, a device like /dev/zero would never end, and a directory may come back as empty text that then gets written back with the one changed value. The ini reader, the CS seed loader and CAttributeFile::LoadFromFile each have their own stat, open and read logic with the same concern. So I'd rather add one shared helper in platform/osl that refuses non-regular files before reading and reports a status with a reason. Each caller can then map that status to its own message. Patching yet another stat call into this function would just add a fourth copy.

Here the caller only needs success or failure, so any status other than ok keeps the existing "Cannot read" throw with code 12. The write path through SaveFileReplacing and VrnSetIniValueKeepingText stays as it is, now taking the string directly, and the fstream and sstream includes go away. The other readers switch over as well, and the ini reader keeps its "does not exist" and "not a regular file" messages. A test should pin down that a FIFO, /dev/zero and a folder are each refused without blocking, with exactly one error per path naming it as not a regular file.